The chart window reaches into other windows directly. It fetches the port from the COM port form, writes the received byte count into the debug window's field, and exposes its Acquiring flag and pending-command slot for the register panel to poke. That coupling makes the capture logic hard to test and fragile to change. The chart should work on a port it is given and report what other windows need to show, with the wiring done in one place at startup.

Today TformChart keeps Running, Acquiring, PendingCommand, Samples and the capture clock as public members. Capture() calls CaptureBlock on *formComPort->ComPort and sets formDebug->edRxCnt from inside a lambda. The panel's Dispatch checks formChart->Acquiring and either parks a command there or sends it itself. The acquisition state is moving into a CaptureSession that the chart owns. That session is built on a TComPort reference, so the chart can no longer be created before formComPort exists. In CreateWindows the chart now comes after TformComPort and takes *formComPort->ComPort. Because the chart holds a reference to that port, DestroyWindows has to delete formChart before formComPort, the reverse of the current order.

The chart now announces AcquiringChanged and BytesReceived instead of touching widgets itself. I put the wiring into one local Connect() in this file, along with the existing SetLayoutSaver hookup. That keeps the knowledge of other windows in the place that already creates them all. Disabling formDebug->btnCheck while acquiring probably replaces a direct call the chart made before; that still needs a look. Connect() has to run after every form exists, so it goes last, and this file now needs the QLineEdit and QPushButton includes. A test should check three things: btnCheck follows AcquiringChanged, edRxCnt shows the emitted count, and teardown works with the new deletion order.